In the live status line the output level meters keep dropping to silence and back. On a terminal the line refreshes every tenth of a second, which is often faster than audio blocks arrive, so any line with no new block since the previous one shows silence even though music is playing. A line with nothing new should keep showing the previous levels instead.

Right now `run_engine_loop` makes a fresh default `MeterSnapshot` each time a status line is due, calls `e.meters.take(m)` into it and prints it. When no block has come in since the last line, `take` probably leaves the snapshot untouched, so the line shows the default, which the old comment calls "silence since the last line". With the 0.1 second tty interval, gaps between blocks happen often and the meters flicker toward -99.9 dB through `peak_db`.

My plan is to keep one `MeterSnapshot` alive for the whole loop and have `take` fill that one. When blocks arrived, it gets their loudest peaks. When none did, it still holds the previous line's values, so the display holds steady. This only works if `take` truly leaves the target alone when nothing is pending rather than resetting it, and I still need to confirm that. Before the first block arrives the snapshot is still the default, so the first lines read as silence, which is fine. I also need to update the comment on `print_status`. A test should show that two status lines with no block between them report the same peaks, and that a new block replaces them.